The test sources and the shared test helpers do not match the project's formatter style. Long calls are wrapped by hand, continuation lines are aligned to opening parentheses, and a few trailing comments carry extra padding. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real work, which makes reviews noisy. Bring these files, and the service source that has the same drift, into the formatter's layout now, with no change in behaviour, so later edits show only what they actually change.

The trade posting test file is full of hand-wrapped statements. Calls like saveBill, saveTradeBill and sql::select keep their first argument on the opening line and align the rest under the parenthesis. The data-driven rows built with row(...) continue onto a second line at a fixed indent. The balQty column declaration has its trailing comment padded with several spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to these lines through the formatter reflows them, and that buries real edits.

The cause is simply that these lines were written or last edited without the formatter applied. The same drift shows up in the other test files, in the helper header that defines saveTradeBill, saveMoneyBill, insertRow and postingTablesDump, and in the bill service code around isAudited and deleteBill. I want one pass that leaves every one of these files in the form the formatter would write. Fixing only the file I happen to be touching would leave the next person with the same problem.

I will apply the formatter's output as is rather than hand-tune a compromise layout. Its rule, as these lines show it, is this: when a declaration with an initializer does not fit, it breaks after the equals sign and indents the call. When even that does not fit, it breaks after the opening parenthesis and puts the arguments on following lines with a plain indent. The continuation of the row(...) chains lines up the trailing stream operands under the first one. Trailing comments get a single space before the slashes. Hand-fixing a few spots would drift again at the next edit, while matching the tool exactly makes future runs idempotent.

The edge cases to watch are about meaning, not layout. The SQL string literals containing Chinese table and column names must stay byte-for-byte the same, including the ones split across adjacent literals like the 库存明细表 select lists. The formatter should only move the breaks between literals, never split or join them. Column width with these wide characters may be counted differently from what the eye sees, so I accept whatever wrapping the tool picks rather than second-guessing it. Default arguments on saveTradeBill and saveMoneyBill must keep their values and order; only the line breaks in the parameter lists move. In isAudited the operator moves to the end of the line before the forUpdate part, but the concatenation itself stays the same. The lambda passed to runTransaction in insertRow is only rewrapped.

Besides this test file, the helper header, the bill list and money bill tests, and the service source all need the same treatment. Otherwise the formatter still reports churn elsewhere. I will not change identifiers, argument values, expected numbers in the data rows or message strings such as 请输入往来单位！ and 系统不允许产生负库存，审核失败！. Those are what the tests assert.

Since the change is layout only, the existing tests are the check. They should build and pass exactly as before on every backend the data rows cover. Running the formatter again over these files afterward should produce no further edits, and that is the property I actually care about pinning down.